On high-density (2x) screens, the program's pictures look blurry because only the 1x drawing is scaled up. This affects the splash screen, the about box photograph, the logo and the button glyphs. Each picture should instead show a sharp 2x drawing on dense screens, still at the same on-screen size in logical pixels, while 1x screens look exactly as they do now.

In this file, NewPicture makes a plain QLabel, gives it a single QPixmap with setPixmap, and sizes the label from that pixmap's width() and height(). The resources now hand out QIcons that hold both a 1x and a 2x drawing, so a pixmap no longer fits. Even with a 2x pixmap, its raw width and height would give a label twice as large. To fix this I subclass QLabel as PictureLabel and keep the QIcon. In paintEvent it draws platform::PictureAt(picture_, devicePixelRatioF()), so the drawing matches the density of whichever screen the label is currently on, including after the window moves to another screen. The geometry comes from platform::PictureSize, which gives logical pixels.

I still call setPixmap with the 1x drawing so that anything asking the label for its pixmap or size hint gets a sensible answer. Painting does not use it. The override skips QLabel's own painting, which should be fine for these bare pictures. The splash screen and GlyphButton switch to QIcon the same way. A test should check that the label's size equals the logical size at both ratios and that the 2x drawing is chosen when the ratio is 2.